Help pages and folder links open through a path or a direct desktop call, with no application context. That makes this behaviour hard to route or intercept, for example to stub it out in tests. Every dialog that opens help should go through one shared path that knows the application context, so all callers behave the same way.

Today the auto-backup list dialog binds F1 to a lambda that calls openHelpPage with m_ctx.programFolder and the topic "qshelp_autobackups.htm", using a helper from util/ui/HelpPage.h. The helper only gets a folder path, so it cannot use anything else in AppContext when it decides how to open the page. The same pattern shows up in the schedule editor, restore wizard, main window, easy mode, check wizard and options dialogs. Some places, such as the message window and backup options, call QDesktopServices directly to open folders.

I'm moving the help helper next to the other context-aware UI helpers in store/ui and changing it to take AppContext& rather than the program folder. That way the helper, not each caller, decides how to open the page. This dialog then needs only the new include and passes m_ctx. Every other caller has to change the same way, or the build breaks. A test should check that F1 here still asks for "qshelp_autobackups.htm" through the context.